The code that frees rows the caller gives back exists as four separate hand-written copies: when the reader stops, when a caller hands back too many batches, while the reader waits for room, and while the caller waits for a batch. Each copy has to take the pending rows, let the mutex go, free them and retake it, and the copies already differ in shape and in where the freeing actually lands. I want one behaviour for all of them, so the rule that rows are never freed with the lock held cannot drift apart in one place.

Today the class frees rows that callers return in `m_descarte`, and it avoids doing that work under `m_mutex`. In `lerCursor` and `proximoLote` this is an inline exchange, unlock, clear and relock. In `ler` and `descartar` it is done differently: the pending batches are moved into a local (`descarte` or `aqui`) declared outside the locked block, so they are destroyed at the end of the function once the guard is gone. The outcome is the same, but there are two idioms, four copies and a mix of `lock_guard` and `unique_lock`.

I want a single private helper that takes the held `std::unique_lock` by reference. It returns at once when `m_descarte` is empty. Otherwise it exchanges the vector out, unlocks, clears it and relocks. Returning with the lock held again lets each caller keep its own flow. In `lerCursor` the `continue` rechecks `podeLer()` under the lock. In `proximoLote` the wait on `m_mudou` needs the lock, and the empty check the old condition did inline now lives in the helper. `ler` and `descartar` then switch to `unique_lock`, and the out-of-scope locals disappear. The declaration goes in the header with a short comment saying the lock is let go meanwhile.

Two orderings shift and need checking. In `descartar` the freeing now happens inside the locked block, before `notify_all`, rather than after it. The lock is dropped while freeing, and nothing is read from shared state afterwards, so that should be harmless. In `ler` the lock is retaken after the free and held until the function returns. I set `m_leitorParado` before calling the helper, so a `descartar` that slips in during the unlocked window sees the reader stopped and frees its own rows locally instead of queueing them. The early-return path in `descartar` already relies on that.

A test should pin down three things. Repeated `descartar` calls with no reader waiting must not let `m_descarte` grow past `kLotesAdiante`. Rows handed back after the reader stops must be freed rather than kept. A caller blocked in `proximoLote` must still be woken when a batch arrives, even after freeing pending rows first.